Block-compressed textures such as DDS files show no thumbnail in the editor's content browser, because the thumbnail decoder gives up when a texture isn't stored as plain pixels. Such files should get a real preview where a decoder exists, so they can be recognised at a glance.

In decodeThumbnail, once the importer returns a full TextureAsset, I return early with neither pixels nor an error whenever its compression is not TextureCompression::None. That empty result means "no thumbnail of its own", so every block-compressed file stays blank in the browser. I want to keep the uncompressed path through shrinkToThumbnail exactly as it is. For block formats I'll hand the asset to a separate block-decoding helper that fills the same pixel buffer, width and height. Then the width, height and mipLevels = 1 set afterwards stay shared by both paths. If the helper reports that it has no decoder for the format, which is probably BC7 for now, I return the same empty result as before. The struct comment should then name BC7 instead of every block format.

Putting the decoding in its own unit, not inside this function, lets it be tested without the worker thread. It should decode from the smallest mip level that is still at least a thumbnail wide, not from the full-size level. Tests should check that a small DXT1 DDS reaches the thumbnail pool with the right size and a red first pixel, and that the scene texture pool is never touched. They should also check that the helper picks the right level from a BC1 mip chain.